Saving state to a file whose name is already as long as a folder allows fails. The temporary name adds a suffix to the final name and goes over the length limit. The save should succeed for such names and leave only the final file behind, because callers pick these names themselves.

TempPrefix builds the start of the temporary name for a save. It uses the hidden prefix only when the caller asks for it. Otherwise it appends kTempInfix to the final name, before the random letters. A final name of NAME_MAX characters then cannot get a temporary sibling, so the save fails even though the final name itself is valid. The function's comment already says the hidden prefix exists so that long names still leave room. I'll fall back to it on my own whenever the name plus the infix plus kTempLetters would exceed NAME_MAX. The other option is to truncate the final name inside the temporary name. I prefer the fallback because the hidden form already exists and the code already knows how to handle it. I also need <climits> for NAME_MAX, and I'll update the header comment that describes the naming.

For the test I'll add <climits> as well. I'll save a State to a file whose name is NAME_MAX characters. The test checks that the save returns an empty error, that the file size matches StateFileBytes, and that the folder holds exactly one entry, so no temporary file is left over. The existing cut-short-save test already makes the same one-entry check, which needs a look to make sure it still holds.